Saving a text file mishandles several cases. Saving through a symbolic link whose target does not exist yet replaces the link itself with a plain file. A link loop is not reported as a failure. A file the user has no write permission for can still be replaced, as long as the user may write its folder. A replaced file loses its group when its owner cannot be kept. A failed append can leave a partial tail behind. Also, checking whether a large file is binary reads the whole file. Saves should keep links, respect permissions and fail cleanly.

Today ResolveSaveTarget does an lstat. If the name is a link, it asks realpath for the final path. realpath fails when the end of the chain does not exist, and also on a loop. In both cases the function quietly falls back to the name it was given. ReplaceFile then writes a temporary file and renames it over that name, so the link is swapped for a regular file. To fix this I walk the chain myself with lstat and readlink, for at most 40 hops. The first name that is not a link is the target, and that includes a name that does not exist, so a dangling link gets its target created. An absolute link replaces the current path. A relative link is joined to the folder of the link that holds it, unless that folder is empty, in which case it is taken as is. A readlink result that is zero, negative, or fills the whole PATH_MAX buffer (which means it may be truncated) gives an empty string, and so does running out of hops. ReplaceFile treats the empty result as failure and does not fall back to the link's own name.

The permission gap comes from the rename. It needs only write access to the folder, so a read-only file, or one owned by someone else, is replaced without anyone asking. Before creating the temporary file I check the existing target with faccessat, using W_OK and AT_EACCESS, so the effective user's rights decide. I use this check rather than comparing mode bits myself because it accounts for ownership, groups and root in the same way open would. The ownership copy changes too. fchown with both the uid and the gid fails for a normal user, and the group was then lost along with the owner. Now a second fchown with uid -1 keeps at least the group, and any failure is still ignored.

In AppendToFile, an exception partway through the write currently leaves whatever bytes got out, and a caller would take them for its own text. When the append fails and the file is regular, I truncate it back to the size recorded in status before the write, retrying on EINTR. For pipes and devices there is nothing to truncate.

IsBinaryFile here loads and decodes the whole file just to look for one control character. The file finder carries its own chunked scanner that stops early. I am moving IsBinaryFile out of this file, probably to sit with that early-stopping scan so both callers share it. I still need to confirm that the declaration in the header and every caller keep linking.

Tests should pin down the following. A save through a dangling link creates the target and leaves the link in place. A relative chain of links resolves against each link's own folder. A link loop makes the save fail and leaves nothing behind. Run as an unprivileged user, a read-only file and a file owned by someone else stay byte for byte unchanged, while a file the user may write is saved and keeps its group. A failed append leaves the file at its old size. IsBinaryFile on a large sparse file with an early control byte reads only a few megabytes.